Painting a display list can throw out of CZunPainter::paint. This happens when memory runs out partway through, or when the caller's bitmap source throws for a picture. The device is then left with a changed clip and background colour. Paint should throw nothing. It should keep what it has drawn and leave the device usable. A picture whose bitmap can't be produced should be skipped, and the rest of the list should still be drawn.

Today paint checks for a null list and then does all the work inline. It takes the list's background colour, sets the clip to the client rect, and draws item by item. Any allocation failure along the way escapes to the caller. A huge list or a huge hatch is the likely source. The device is left mid-state with the clip and background colour still changed. In drawPicture, the call to m_bitmaps is the caller's own code, and an exception from it aborts the whole paint. I want two different policies. Running out of memory is global, so I'll stop the paint there. A failing bitmap source only affects one picture, so I'll skip that picture.

I'll move the body into a private paintList(CZunGDX&) and have paint wrap it. paint saves m_dc.bkColor() first. A catch-all then restores that colour and calls restoreClip(). I still need to confirm restoreClip() can't throw itself. The null check stays in paint. In drawPicture I'll default-construct the ZunBitmap, assign it inside a try, and return on catch. Tests should cover three things. A throwing bitmap source must leave later items drawn. An allocation failure must leave the clip and background colour as they were before the paint. paint must never propagate an exception. The header comment will spell out this contract.